When an order is copied to a medium and a file of the older copy there cannot be removed (for example an immutable file), the copy still goes ahead. The medium then holds the new files beside a leftover of the older copy, a mix that belongs to neither version. I want such a copy to undo itself completely, the way saving an order does. The medium should keep the older copy exactly as it was, and the user should be told which file could not be removed and why.

Today the medium copy writes the new files and only reports the stale one. In the test, after copying A.S01 with A.N02 made immutable, Copied lists the new A.S01, and the medium holds the new A.S01 beside the older A.N02. The message says the file stays beside the new files. A set of files from two versions is worse than either version, and the order save already treats a file it cannot remove as a failure of the whole group. So the copy should follow the same all-or-nothing rule rather than keep its own tolerance. Ideally it goes through the same group mechanism, so that the rollback and the wording come from one place. Whether the copy already uses that mechanism needs a look.

The message should come from the shared group-failure text, which builds the "cannot be removed" wording for a Remove step. Here that gives "The file A.N02 cannot be removed." followed by the system reason on its own line. A file owned by another user in a sticky folder that is not the user's own gets the other-user wording instead. That is probably not what this test hits, since the immutable file is the tester's own.

The test should pin down three things: Copied is empty, the medium equals the older files byte for byte, and exactly that one text reaches the user. It should still skip where no file can be made immutable.